Several lines in the Windows file-opening code run past the project's column limit. These include the `CreateFileW` call that creates a new file, the `_open_osfhandle` call, and the `CreateFileW` call inside `IsSameFile`. A few long lines in the history-safety tests also overrun it. The formatting check flags them, and they are awkward to read side by side in review. I want these lines wrapped to fit the limit in the project's usual formatter style. Nothing about how files are opened, compared or tested should change. This is a layout-only cleanup.

In `OpenRegularFile`, the create path calls `CreateFileW` with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. It then checks the handle is a regular file and passes it to `_open_osfhandle` with `_O_BINARY`, adding `_O_RDONLY` when reading, before `_fdopen`. `IsSameFile` opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`. It then compares the volume serial and identity of that handle against the handle behind the `FILE*`. All of this logic is fine. The only problem is that three statements are each written as one line that overruns the width limit.

I will reflow those statements the way the formatter would. The `handle.reset(` call breaks after its opening parenthesis. The `fd` initializer breaks after the `=`. The `IsSameFile` argument list breaks so the share-flag expression starts its own continuation line. I could instead restructure the code: pull the share mask or the open flags into named locals, or shorten the arguments. That would change more than the width problem calls for and would invite review of semantics that aren't in question. Every argument, flag and its order must stay exactly as it is.

The history-safety tests have the same problem. These are the error-message expectation, the FIFO case entry, the `args.insert` for `check`, the shell command string in `CheckUnderFileSizeLimit`, and the `GetHandleInformation` assertion. I'll wrap those too, and keep the string literals and their concatenation order identical. No new test is needed. What matters is that the existing tests still pass unchanged and the formatting check comes back clean. Much of this code sits under Windows-only branches, so it probably needs a Windows build to confirm it still compiles.